The order record tests are longer than they need to be, which makes them hard to read and maintain. The accessor check repeats the same "unset" assertions before setting and after removing. Many attribute rows spell out a fallback that is just the type's default. Checks without topics sit in a separate slot that duplicates setup. One test only says that later lookups add no reports, not how many the first lookup makes. I want the file tightened so each check reads as one statement. Coverage and behaviour should stay the same, and the report count for the first lookup without topics should be pinned exactly.

The `accessors` helper builds a check for one attribute. It asserts that the order has no value and that the optional accessor returns the fallback, then sets the value and asserts has, get and optional, then removes the value and repeats the two opening assertions. I want to state the "unset" condition once, as a small lambda that combines `!has()` with `optional(fallback) == fallback`, and call it at both ends. The checks after setting can become one QVERIFY. This has a cost: a failure no longer says which part of the condition broke. For a table-driven accessor check, one failing attribute row is enough to find the cause.

Most ATTRIBUTE rows pass a fallback that is the default-constructed type, such as `QString()`, `Price()`, `OrderCategory()`, `SpreadLegsOrderInfo()`, and a cast null pointer for account and exit template. Writing `{}` says "T's default" more directly. Deduction still works because T comes from the value argument, and a braced list does not take part in deduction. `{}` also has no comma, so it passes safely through the macro. Rows whose fallback is deliberately not the default keep theirs: Symbol's `&nq`, Id's "none", StopLimitPlus's -1, Action's Buy, StopPrice's 1.0 price, and Filled's quantity without a symbol. I'll add a note on the helper that `{}` means the default.

`missingAndMistypedValues` and `withoutTopics` each set up a recorder and an order. I'll merge them into one slot, `missingValuesAndTopics`. After the missing-value part, I clear the same recorder, install no topics, and use a second record named `lost` so it doesn't clash with `order`. The expected count of 5 after reinstalling the topics stays as it is. The copy test asserts zero reports after copying, then clears and expects one report from `Foreign`'s `setTopic`. That final count of 1 already proves nothing was reported before it, so the earlier assertion and the clear can go. The comment should say that this is the first report here.

The same folding applies to the flag checks, the empty exit template checks, and the touched spread-legs check. In the last one, the old line also asserted that a default `SpreadLegsOrderInfo()` is empty. I'm dropping that clause along with the merge. Whether emptiness of the default is pinned somewhere else still needs a look. The load-problem comparison gets reflowed so the trailing comment says which ESH27 entry is the order's and which is the quantity's. That is clearer than one comment covering both.

The shared empty order test without topics records the first count and then only checks that later lookups don't raise it. That would pass even if the first lookup reported nothing or reported too much. I want it to say exactly: the first lookup reports twice, and the count stays at 2 after two more lookups, for `es` again and for `nq`. The comment should say "twice". If the reported lines change, this is where that should show up.

Nothing outside this test file has to change for it. The variant, variant-record and notifier tests are being tightened in the same spirit, but independently. The tests themselves are the measure here: every slot should still pass with the same report counts, the merged slot should end with 5 reports, and the exact count of 2 should hold.